When the online copy is replaced between being described and being downloaded, the computer can take the newer copy for the revision it was told about and record the wrong state. A download has to be checked against the copy that was described and refused when the two differ.

Today `OnlineSyncBackend::download` checks only that the body matches the digest sent with it. It never compares the download with what `readInfo` reported. Suppose a second upload lands between the descriptor and the GET. The body is then a valid, self-consistent archive, but it belongs to a later revision, and the desktop would record revision 1 against revision-2 contents. So I have the backend remember the last descriptor, and also the one a `RevisionConflict` carries. When the descriptor holds a digest, I compare it with the download's digest. When it has none, I ask for the descriptor again after the download and compare revision and archive id. A mismatch throws `CopyNotReadyError`, so sync tries again later instead of failing hard.

In this backend test I need to keep the existing "body differs from digest" case meaningful. A zeroed digest would now trip the described-copy check first, so I swap the body for another valid pack. Then I pin the new case: a whole copy whose digest matches its own body but not the described one must raise `CopyNotReadyError` and leave no file behind.